The frame-rate and frame-period calculation, including the half-second cap that applies unless slow frames are allowed, is copied into three places: the channel open defaults, panel settings restore, and the digitizer's set-compression path. The copies can drift apart. One frame-timing rule is wanted, so that opening, restoring settings and changing compression always agree on rate and period.

At open, setOpenDefaults in this file computes rawPixels from imageWidth/subSampleX times imageHeight/subSampleY. From that it derives frameRate from dataRateKB, falls back to kLongestFramePeriodMs when the rate is zero, and clamps to that same period when allowSlowFrames is 0. The panel restore repeats this logic, and so does the digitizer's computeFrameTiming. The digitizer version even differs: it divides by a float product of rawWidth and rawHeight and has no zero-pixel guard. I am moving the rule into qor::vdig as setFrameTiming(record, pixels), next to selectDataRate, and declaring both in the vdig header.

Each caller keeps its own pixel count. Here and in the panel that is the subsampled image size. In set-compression it is rawWidth times rawHeight. So the helper takes pixels as an argument rather than picking a source itself. A zero pixel count now yields a zero rate and therefore the longest period in every path, including set-compression. The local kLongestFramePeriodMs copy in this file goes away. A test should check that opening with a zero data rate or zero pixels gives a 500 ms period. It should also check that a long period with slow frames off is clamped.